Private member names in the router tests and the other test classes use a trailing underscore, as in signIn_, router_ and env_. Other members in the codebase, such as AppRouter::_signedInUser and GoRouterRefreshStream's _subscription, use a leading underscore. The two styles sit side by side, sometimes in the same class. I want one convention everywhere: private data members take a leading underscore. This should cover the tests and AppRouter's own static sign-in stream. Nothing should change in behaviour. The goal is that readers and reviewers no longer trip over the mixed naming.

Right now TestRouter holds a FakeSignIn in signIn_ and the router it builds in router_. makeRouter() constructs a PathRouter from AppRouter::config(testRoutes(), signIn_.stream()), and cleanup() resets router_. refreshFollowsSignInAndSignOut drives signIn_ directly. AppRouter itself mixes the styles: its static _signedInUser takes a leading underscore, but its static stream is signIn_. That stream is read in router() to pick between the injected stream and authStateStream(). The inconsistency is only in naming, but it is spread across several test classes: TestStartup, TestScreens, WorkoutScreensTest and TestExportCalendarPage with fixture_, google_ and uid_.

This is a mechanical rename to the leading-underscore form already used by _signedInUser and _subscription. I am not considering a switch the other way, to trailing underscores everywhere. The production classes already lean on the leading form, so this choice touches fewer non-test names. In AppRouter, the static definition, the assignment in init() and the check in router() all have to move together, or the build breaks. Otherwise the static is declared in the header, and that declaration probably needs the same rename; it still needs a look.

No logic changes. init() still stores the stream, and router() still falls back to authStateStream() when none is set. The existing tests are the check. After the rename they should compile and pass unchanged: sign-in should still move the router to "/home", sign-out back to "/login", and a second router built from the same stream should still emit changed exactly once. A project-wide search for a trailing underscore on these names will confirm none are left.